When a load writes into a binary column (bytea on PostgreSQL, blob elsewhere), a source value written as a byte array such as "[1,2,255]" should land as those bytes. An empty "[]" should give an empty value, and ordinary text should go in as its own bytes. This should hold for both Append and Upsert loads, so that binary data survives a load intact.

Today TSqlCreator::Literal sends every non-null value through CheckTextLength and Helper().TextLiteral, so a binary column gets a quoted text literal. Whether that is stored as the characters "[1,2,255]" or rejected probably depends on the backend. Nothing reads array text as bytes. I'll add BytesOfArrayText, which accepts bracketed comma-separated numbers up to 255, returns empty bytes for "[]", and returns nothing for anything else. Then TSqlCreator::BinaryValue can use it only when the field kind is ftBytes or a binary LOB kind. When it yields bytes, Literal emits Helper().BinaryLiteral, an X'..' hex literal. When it yields nothing, the value still goes in as text.

Sized varbinary and binary columns need a byte limit beside the existing character limit. So Prepare records DeclaredBinaryLength in maxBytes_, and an oversize value is refused with an explicit message instead of being cut. For text the size comes from helper_->TextBytes.

The test creates a table with an integer key and a bytea or blob column and writes three rows with both Append and Upsert. It then reads the stored bytes back as hex: 0102ff, empty, and the hex of "plain text". SQL Server is skipped here because its scripted server shows the bytes it is sent; its tests cover that path and the limits.